Converting an image file today means decoding the whole picture before any conversion work begins. For large inputs that costs time, because the conversion could already be running while the rest of the pixels are still being decoded. File conversion should start on the picture sooner. A file that cannot be read or decoded should still produce the same "no input file" error, and valid files should produce the same SVG as before.

Right now `convert_file` rejects paths containing a NUL, then calls `decode_image_file`. That returns a finished `glyph::RgbaRaster` or nothing. It then runs `convert_picture`, returns any `ErrorText`, and otherwise writes the document. The problem is that `decode_image_file` does the reading and the decoding in one step. No caller can get hold of the encoded bytes and pass them to a path that decodes while it converts. So I'll use the split-out `read_image_file`, which gives the bytes plus the format taken from the file extension, and hand both to `decode_and_convert` from the new convert_encoded header. The Python raw-bytes entry point is moving to the same function. I'm not adding a separate streaming path for files, so the two callers share one pipeline.

`decode_and_convert` returns nothing when decoding fails, and I map that to `NO_INPUT_FILE`, so callers see the same failure they saw before. The NUL check stays. An unreadable file or an unknown extension still fails early inside `read_image_file`. I reset the file as soon as its bytes have been moved out.

The tricky case is data that turns corrupt partway through. The overlapped stacked path now throws `PixelsUnavailable` when pixels can't be supplied. I still need to check that `decode_and_convert` turns that into nothing rather than letting it escape. Tests should pin down three things: a truncated or corrupt file gives `NO_INPUT_FILE` and writes no output; a valid file gives the same SVG as the old decode-then-convert route; and conversion errors still come back as their own text.